The folder tree built from a scanned catalogue can grow far larger than the catalogue itself. When several folder records share one id, the children of that id are attached below every one of those records. A crafted disk with many names per directory or folders that share clusters then multiplies the tree out level after level. Very long chains of folders also produce huge registry paths. The tree should show each catalogued folder exactly once. Children of a repeated id should hang under its first record only. Chains that become too deep or too long should continue under "Lost" so that no folder goes missing.

Today AttachChildFolders takes a const FolderChildIndex and attaches every catalogued child folder of a registry record below that record's path, looking children up by parent-id text. Nothing records what has already been placed. If two top-level records carry id 9, each gets its own copy of id 9's children, and each copy gets copies of its own children in turn. NTFS directories catalogued once per name and FAT folders pointing at the same cluster produce exactly this shape. Separately, each record stores its full backslash path, so a long chain costs roughly the square of its length in path text.

I am making the index record which catalogue nodes are placed and which record has claimed a folder id's children. That means AttachChildFolders has to take the index by non-const reference. A folder is attached only if its node is unplaced and the record is the first one with that id. I am also adding two limits, kMaxTreeDepth and kMaxTreePathUnits. A folder whose path would exceed either is not attached in place. It ends up under "Lost" together with what hangs below it. I prefer this to cutting the chain off, because a recovery tool must not silently drop folders. The ancestor bookkeeping (depth, parent and jump pointers) is probably there to keep a claim from looping back through its own ancestors.

There are several edge cases. The second record with a repeated id still appears, only without children. A chain that stops at the depth limit resumes under "Lost", and that continuation is itself bounded by the same limits, so it may be split again. Long names can reach the path limit well before the depth limit.

The registry tests should pin these points down. With A and B both id 9, Kid and Grandkid appear only under A, and A and B are still listed. For the deep chains I am testing two cases: short names over three times kMaxTreeDepth levels, and 200-unit names over 100 levels. Each placed record must stay within kMaxTreePathUnits and have at most kMaxTreeDepth + 1 backslashes. The count of placed records must equal the number of levels, so nothing is lost or duplicated. The NTFS and FAT tree tests cover the multiplying shapes from each filesystem's side.